The label tests only check text that is too wide for its box. Nothing checks text that is too tall. A flat box whose height is less than the font's text height should cut the text at its top and bottom edges. Centring should split an odd shortfall by truncating toward zero, and bottom alignment should put the text's foot on the box's bottom. The huge-box test also only counts inked pixels at the origin. It should confirm that the text lands exactly where a label at the bitmap's corner would put it. Pin both, so vertical placement and clipping cannot drift unnoticed.

TextWiderThanItsBoxIsCutAtTheBoxEdges draws a label into a box and draws a reference label at the position the text should take, in an unclipped box. It then checks four things: inside the box every pixel matches the reference, outside the box every pixel is zero, some of the reference's ink falls outside the box, and the clipped picture has more than th inked pixels. Every case uses a fixed box from y 10 to 30 and the default vertical alignment, so the rows are never in question. Only the horizontal cases vary: right alignment, centring with an odd negative slack, and align 5 falling back to x 0. The reference box also runs from 10 to 30 with the default alignment. That means the reference and the label under test share the same vertical placement logic, so a wrong vertical offset would go unnoticed.

I want the case table to carry the vertical alignment and the full box: left, top, right, bottom. It should also carry an expected x and y. The reference then goes at that exact point with VerticalAlign 0, in a box that reaches the bitmap's bottom at 40, so nothing about its placement is inferred. The three existing cases stay as they are, now set explicitly to vertical centring. Their expected y is 10 + (20 − th) / 2. Comparing against a top-aligned reference gives an independent check of centring, instead of one that agrees with itself.

Two new cases cover the vertical cut. I make the box 5 pixels shorter than th, with flatTop at 12 and flatBottom at 12 + th − 5, using left alignment from x 20 to 200. Centred, the slack is −5, and integer division truncating toward zero moves the text up by 2, not 3. So the expected y is flatTop − 2, and I say so in a comment beside the constants. Bottom alignment expects flatBottom − th. Because the box is shorter than the text, the existing inkOutside check confirms the glyphs really were cut at the top or bottom. The InkedPixels check against th confirms that enough remains visible.

The in-box test has to use c.top and c.bottom instead of the fixed 10 and 30. The failure messages should report both alignments as "align h/v", so a failing case can be told apart from its neighbour. Both aa settings still run every case.

In HugeBoxesDrawOnlyWhatIsOnTheBitmap, the label with HorizontalAlign 3 and VerticalAlign 3 is meant to sit at (0, 0). Today the test only asks for more than 20 inked pixels, which text drawn a few pixels off would also pass. I plan to draw a separate 100×40 bitmap holding a label at {0, 0, 100, 40} with horizontal 0 and VerticalAlign 0. I keep the ink count on that corner picture and require the two bitmaps to be equal. That only works if the test's bitmap is also 100×40, which I still need to confirm in its setup.

These tests may expose a rounding or clipping difference in the vertical path of DrawLabel, for example a floor where truncation is expected, or rows drawn outside the box. If they do, DrawLabel needs fixing to match the horizontal behaviour, not the tests loosening. I still need to read its vertical offset code to check before settling the expected values.